The manifest state and the export result live together in one shared evidence-types header, under names prefixed with AppModel. Users of only one of them must pull in both. Each should have its own home and a name that says what it describes, so dependencies stay narrow and readable.

Today EvidenceModel includes evidence_types.h and aliases ManifestState to AppModelManifestState and ExportResult to AppModelExportResult. Other code uses the same shared header. The reading helpers and the manifest panel only need the manifest state. The export conversation view only needs the export result. The AppModel prefix says where the type lives, not what it is. I want to split the header into one per type, named after the thing: OwnerManifestState, because the model keys these states per owner, and ConversationExportResult.

I keep EvidenceModel's ManifestState and ExportResult aliases so callers that go through them do not change. Only the aliases' targets and the includes move. I considered leaving the old names as typedefs, but that keeps the confusing names alive. Instead I rename every use: manifestStateText, replacedManifestDate, refreshState, generate, the export view's result_ and showResult, and the tests' Kind aliases and factory calls (verified, unreadable, present). Any other file that still includes evidence_types.h probably needs its include switched too. This is a rename, so no behaviour should change. The existing manifest panel and export tests passing unchanged in substance is the check.